The import benchmark's fixture has two problems. Its schema gives several groups of the Item collection the same attribute names (value, zone, area, area_code), which a real study would probably not be allowed to do, so the fixture may be rejected or may not measure a realistic case. Also, the study database is rebuilt whenever the requested size changes. When benchmarks of different sizes run interleaved, the same database gets filled again and again, and that setup cost slows every run. Each group should have its own attribute names, and each size's database should be built only once.

The fixture builds an in-memory study from a schema string. Every Item group table (Item_vector_zones, Item_vector_numbers, Item_vector_codes, the two time-series tables and Item_set_number_pairs) repeats the same column names for its payload: value, zone, area, and area_code next to zone_code. The `study(rows)` accessor keeps one static `unique_ptr<Study>` and the size it was built for. Whenever a benchmark asks for a different size, it resets the instance and constructs a new one, and the constructor fills every group with `rows` rows.

I see two causes. First, the groups of one collection most likely share a single attribute namespace. Repeating value, zone and area across groups probably either breaks the schema's rules or makes the import resolve attributes ambiguously. In either case it is not a study a user could produce. Second, the cache holds exactly one size. If the benchmark registration interleaves groups and sizes, for example reimport of one group at each size before moving to the next group, every switch throws away a fully populated database and refills it. That setup time is not what the benchmark means to measure.

For the names, I am giving each group's columns a prefix tied to the group: zones_value, numbers_value/numbers_zone/numbers_area, codes_value and zone_area_code, time_zones_value, time_numbers_value/time_zone/time_area, and pair_zone/pair_area. The foreign-key columns zone_id, area_id and zone_code keep their names, though zone_id and area_id sit in two groups that both reference Zone(id). The fill SQL also needs checking. `INSERT ... SELECT *` copies by position, so the numbers and time-numbers tables need no edit. The codes insert and the time-zones insert name the source column explicitly, so those must read zones_value now. The UNIQUE constraint on the set-number pairs has to name the renamed columns too.

For the cache, I am replacing the single slot with a static `std::map<int64_t, std::unique_ptr<Study>>`. The accessor looks up the entry for `rows` and constructs it only if it is still empty. I considered sorting the benchmark registration so each size runs contiguously. That would keep the one-slot cache working, but it relies on ordering and filters that a user can change from the command line. The map makes the fixture correct whatever the order. The cost is memory: every size's database stays alive until the process exits, where before the old one was freed before the new one was built. For the sizes this benchmark uses I expect that to be acceptable, but it is worth keeping in mind if larger sizes are added. References handed out stay valid, because the map stores pointers and never erases entries. The comment above `Study` no longer claims one database per size, so I am moving that remark to the accessor.

Other import changes go along with this. The reference check now skips the look-up when the target is a collection's id, since that column is a rowid, and only flags text or real values. That matters here because zone_id and area_id reference Zone(id). The benchmark should exercise that path, and the renamed columns should not disturb it.

To verify, the schema should load without complaint, and `reimport` of every group should succeed at every size with the same row counts as before. When sizes are run interleaved, each Study constructor should run once per size. A run filtered to a single benchmark should behave exactly as it does today.